Today the last-resort handler for an uncaught exception depends on its caller to sort out what kind of failure it was. A size request too large for memory (std::length_error) is reported as an "unexpected failure" with status 4 when it should read "out of memory" with status 2. Callers should be able to hand over any caught exception and get the right message and status.

At present exitOnStrayException takes a pointer to a std::exception plus an outOfMemory flag. Each caller has to catch, classify and forward the exception itself. When the pointer is null and the flag is not set the reason printed is "unknown", and the status is noMemory only if the caller set the flag. That puts the classification in every catch site, and a std::length_error is not treated as a lack of memory. I want the handler to take a std::exception_ptr and classify the exception itself. It rethrows it and catches std::bad_alloc and std::length_error as out of memory, any other std::exception for its what() text, and anything else as "unknown". The what() pointer stays valid because the exception_ptr keeps the object alive for the rest of the call. The header comment says the handler allocates nothing. std::rethrow_exception may copy the exception on some implementations, so I should check that promise still holds.

The declaration in the header changes to match. Every caller probably becomes catch (...) passing std::current_exception(), and I need to find them all. Tests should pin three cases: a thrown std::length_error and a std::bad_alloc give "out of memory" with status 2, a plain std::runtime_error prints its text through writeInert with status 4, and a non-std throw prints "unknown".